The folder read-ahead loses track of how many readers are active: readers that finish serving never leave the count. Separately, when the last reader fails to start while no folders are queued, the code touches an empty queue. The count should stay accurate, and that failure should be handled cleanly.

Today `plan_->readers` only goes down in the `catch (...)` branch of `addReader`. `serve` leaves its loop and returns without touching it, so every reader that ran and stopped still counts as running. That probably means the "last reader gone" test in the catch branch (`--plan_->readers == 0`) almost never fires once any reader has served. In that case the walk waiting on the front folder may never get a `FolderReading` failure. That same test also calls `plan_->folders.front()` without checking that `folders` is empty, which is undefined when nothing is queued.

I will decrement `plan.readers` at the end of `serve`, under `plan.mutex`. The loop can exit with the lock released, so I re-lock only if `lock.owns_lock()` is false. I will also put a `!plan_->folders.empty()` check ahead of the `front()` call. Anything else that reads `readers`, such as shutdown or waiting code, still needs a look, because the count will now actually fall. A test should check that the count returns to zero after the readers exit. It should also check that a failed start with an empty queue does not crash, and that a failed last reader with a Waiting front folder reports a failure for that folder's path.